Today the converter only says something about a route when its track was cut at the capacity: one line with the route's name and how many link points were dropped. Every other route passes without a word, and even a cut route does not say at which route point its track now ends. With -v, users want one line for every route telling what became of it (kept whole, split, simplified or cut), including for a cut route the route point where the track stops. The usual, non-verbose output should stay as short as it is now.

Right now ConversionMessages takes its streams, output name, capacity and once-per-route flag as separate constructor arguments. It learns about a finished route only through route_cut, which gets a name and a dropped count, and then writes cut_route_line. The observer interface is changing: route_cut is replaced by route_done, which carries a whole RouteOutcome (link points read, positions kept, the TrackPlan written, cut_at and its name, leg starts removed). So this class has to move to route_done. The arguments are also growing (verbose flag, heading, a switch to silence the limit messages), so I'll collect them into one Settings value rather than lengthen the argument list further.

In route_done I reset told_ as before and add the route to a running total. If there is no diagnostics stream I stop there. Without -v I also stop unless tracks.dropped is nonzero, so the plain output stays exactly the cut-route lines. Otherwise I write the heading once, before the first line and only if it is non-empty, and then either route_line for verbose output or cut_route_line from the file name, the outcome and the capacity. Following route points costs a little time on routes with few link points to a route point, so wants_route_points returns true only when there is a diagnostics stream and verbose is set. When it is false, cut_at stays 0 and the line formatter has to handle that. link_points_dropped now also returns early when limit messages are switched off.

The tests should check several things. Without -v, an uncut route prints nothing and a cut one prints its line. The heading appears exactly once, and never when nothing is printed. Route points are requested only in verbose mode with diagnostics. The once-per-route limit message still resets at each route.